Two test fixtures each pin the local time zone to a fixed CET/CEST rule. Each one saves the TZ environment variable itself, sets it, calls tzset, and then restores it afterwards. The same save-and-restore logic is copied in both places, so a fix to one can be missed in the other. I want one shared way for tests to pin the zone and restore it afterwards.

Right now the LocalZone fixture overrides SetUp and TearDown. SetUp reads TZ with getenv, remembers whether it was set and its value, sets TZ to "CET-1CEST,M3.5.0,M10.5.0/3" and calls tzset. TearDown restores the old value, or unsets TZ if there wasn't one, and calls tzset again. cRegistryTest has the same steps mixed into its own SetUp and TearDown. I'll move this into a RAII helper, platform::testing::ScopedTimeZone, in a shared test header, TimeZone_test.h. Its constructor pins the zone and its destructor puts the old one back. I'd rather do that than a shared base fixture, because cRegistryTest already has its own setup work and a member composes more easily.

One ordering point matters. The member is constructed with the fixture, before SetUp, and destroyed after TearDown. In cRegistryTest the zone therefore now stays pinned while role_ is reset and the folder is removed, which looks harmless. The LocalZone tests should still see CET offsets, and the first test checks that LocalFileTime uses the offset in force at that instant. An unset TZ must still be restored as unset, not as an empty string.